Test fixtures are found only through a data-folder path fixed when the tests are compiled. If the tests run from a moved or different build tree, or from another checkout, they miss their fixtures. The data location should resolve in one shared place that every test uses.

Today each test builds fixture paths by pasting the KEYMOOR_TEST_DATA_DIR macro into a QStringLiteral, as attachEmail does here with "/report/". That string is fixed at compile time and copied across many test files, so changing how the data folder is found means editing every one of them. I want a single helper in the support code, probably testDataPath, that takes the same leading-slash suffix and returns a QString. Callers then keep their current shape; only the prefix changes. A QString-returning function is cleaner than keeping the macro and adding a runtime override in each file.

Every file that uses the macro needs the support/TestData.h include and the swap. One spot needs more care. The CatalogueFileImportTest passes the path to qputenv as a QByteArray literal, and once the path is a runtime QString it has to go through QFile::encodeName. Trailing-slash fixtures like "/bundles/" must keep their slash so the joins still work. The existing fixture-driven tests, such as the report and import ones, should still find their files.